When a link or a file is handed to the desktop (xdg-open or the browser), the program only learns whether the opener process could be started. If the opener starts and then fails, because there is no browser or no program registered for the file type, the user sees nothing and the log records nothing. One example is the help link or the result file in the import form. The user should be told which link or file could not be opened, and the failure should be logged. A browser that simply stays open must not be reported as a failure.

Today StartDetached tries each candidate argument vector in turn. Once one starts, it calls ReapWhenEnded, which spawns a detached thread that loops on waitpid until it succeeds or fails with something other than EINTR. The status is passed as nullptr, so the exit code is thrown away. The only failure that reaches a caller is a spawn failure. xdg-open almost always spawns, so a missing handler looks exactly like success.

I want the reaping thread to report how the child ended. The calling side can then watch for that result on the UI thread. I'll add an optional shared atomic int, TDetachedExit, and thread it through StartDetached, OpenUrl and OpenWithSchemeHandler, defaulting to nullptr so existing callers keep compiling. The reaping logic moves into a private ReapInBackground. Before the thread starts it stores DetachedRunning, the int minimum, so no real code or -1 can be mistaken for it. After waitpid it stores WEXITSTATUS when r == pid and the child exited normally, and -1 otherwise, which covers a signal or a waitpid error. ReapWhenEnded keeps its pid > 0 guard and passes no exit. I prefer a shared atomic that the caller polls over a callback. A callback would run on the reaper thread and need marshalling back into Qt. A pointer the caller polls with a QTimer stays simple, and shared_ptr keeps it alive after either side gives up.

Elsewhere, StartOutsideBrowser also needs to forward the exit pointer. On the shell side, OpenBrowser and a new OpenDocument poll it every 200 ms for up to 300 ticks. From the watch, they log an error and raise a notice only when the code is nonzero and not DetachedRunning. A browser that stays running past the watch window is left alone. The exit pointer is moved into ReapInBackground only on the branch that returns, so later candidates never see a moved-from value.

The test should clear PATH and unset BROWSER so nothing can be spawned, then click the help link, the image link and the result link. It should check that three notices arrive, each carrying the link-not-opened or file-not-opened text followed by the exact URL or a file path ending in the result file.